The interpreter's call and return paths cost too much per call in hot script code. Frames hold the program counter as an index, so every instruction fetch and every call start must compute from the code vector. Calls should enter and run with less overhead, and backtraces and eval-in-caller should report the same lines and locals as they do today.

Right now a Frame stores `pc` as a 32-bit index, and a call starts at `p->entryPc`, which `setAllProtos` computes by skipping leading Nop placeholders. I am switching the frame to hold an instruction pointer (`ip`) into the proto's code, with `pc()` deriving the index. So the proto needs the entry point as a pointer as well. I set `p->entry = c.data() + p->entryPc` right after computing `entryPc`, so enterClosure and runClosureOn can push a frame without doing any arithmetic. This depends on `code` not being reallocated after `setAllProtos`. That is probably true once protos are finished, but it still needs a check.

In this file, `compileInCaller` reads `caller.pc` to choose the locals that are live at the current instruction. It has to call `caller.pc()` now and keep the same "minus one, floored at zero" rule. A test should evaluate source in a caller's scope partway through a function and confirm the visible locals and backtrace lines stay the same. It should also cover a function whose parameters are captured, so entry starts at 0, not past Nops.